The command-line tool can only run as a console application, so it has no way to draw the curve plot of a sample ring or a stored history record into a PNG. Add a `plot` command that renders this headless, with no display, while leaving every other command working as it does now.

Today main() builds a plain QCoreApplication and hands the arguments after the program name to the command dispatch. That is enough for the database, history, datafile and monitor commands. The new plot command draws text, though, and font rendering needs a QGuiApplication. A GUI application also needs a platform plugin, which a shell or CI machine without a display may not provide. I don't want every command to pay for a GUI application. So before any Qt object exists, I scan the raw argv for the word "plot", and only then build a QGuiApplication, both behind a unique_ptr to QCoreApplication. The scan has to happen first because the application type has to be picked before arguments() is available.

When the command draws, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already, so an explicit choice still wins. The scan matches "plot" anywhere in argv, including as an option value. That is a harmless false positive, because a GUI app on offscreen still runs the other commands. The benchmark main also needs to become an offscreen QGuiApplication, since it runs the plot code too. The command table and the dispatch also need a RunPlot entry. A test should check that `plot --png` succeeds with no display set and that the other commands still start up the same way.